When a poet's poems are unlocked in bulk, a note page that will not open stays locked and the user is never told. Its poem still opens and is reported as a plain success. The user should learn how many poems had a note page that stayed locked, so that hidden locked notes are not missed.

In the UI file, the bulk-unlock result handler picks a message from the TopluSonuç. If saving fails, it shows an error. If çöz is set and işlenen is 0, it shows the wrong-password message. Any other unlock shows an info box with the counts işlenen and kalan. Until now a note page that failed to open was dropped silently: veriNOTÇözülecek returned nothing and left the note as it was. The library now reports this. The result carries notuAçılmayan, a list of poem numbers whose notes stayed locked. The UI still has to show it.

I'm adding a branch before the plain success message. When çöz is set and notuAçılmayan is not empty, it goes through hataGöster rather than mesaj, so it reads as a warning. The text gives the opened and remaining counts and the size of notuAçılmayan, and explains that the note page may be damaged or locked under another password. The order matters. The failed-save case and the nothing-processed case must still come first. This branch must also come before the generic success branch, or it will never run. The library test already checks that notuAçılmayan lists the right poem. This change itself is message selection, so I check it by hand.